Converting a wallet to the strong format can leave sealed cards, those not yet opened this session, with ids that do not match where they sit once the file is rewritten. Every card in the converted file should carry the id of its place. If a sealed card cannot be opened, the conversion should stop with a read-error message and write nothing. Conversion should also be refused whenever the document is not ready to be written, not only when editing is disallowed.

Today convertWalletFile guards only with canEdit() before convertToStrong builds the strong file from the password, and it leaves sealed cards as they are. The key is already held for the session, so I can open every sealed card through the document's card sealer before the rewrite. That way the writer works from opened cards and can give each one the id of its place. Opening cards one at a time as the writer reaches them would be worse, because a failure could come halfway through writing. If openAll on the root fails, I show DocumentTexts::kReadError and return false before anything is written. The code that wipes the kept password copy stays as it is. I swap canEdit() for readyToWrite(), because conversion is a write and should pass whatever that check covers. It is probably tied to the file watcher that the app now creates for the document, but I still need to read what readyToWrite checks. The local strongOpenMessage helper goes away, probably because it moves into the shared open-failure texts, and its callers still need checking.

Tests should cover three cases. A wallet with sealed cards, once converted, reopens with each card's id matching its position. A forced openAll failure leaves the file and its format unchanged and shows the read error. A document that is not ready to write refuses conversion.